Under a sanitized Debug build, the confined program's leak check at exit fails. The sanitizer runtime traces the program from a helper, and the helper is blocked both from the program's /proc files and from a system call. Sanitized builds should report leaks normally while confined.

Today, when SANITIZED is true, restrict_files grants read access only under "/proc/self". The end-of-run leak check runs in a helper that traces the program. That helper reaches the program's files through /proc/PID rather than /proc/self, so the rule doesn't cover it. Adding a rule for the specific /proc/PID directory won't work either, because a rule attached to a /proc/PID entry does not outlive its lookup. The workable choice is to allow reads on all of "/proc", and only in sanitized builds, since that block is still gated on SANITIZED.

The helper also lists directories with the old getdents call on x86-64, so it has to go into SANITIZER_CALLS next to getpgid and the others. Whether any other gating is needed for architectures that lack getdents probably still needs a look. A test should run a sanitized build of a confined program that leaks, and check that the leak report appears instead of an access or syscall failure.